The spline tests never check what happens when the B-spline interpolation step refuses to fit an arc. Add coverage for that path: the arc should then be approximated, with all of its chosen points kept as control points, and still written as one block without error.

calbsp currently sets status to -1 and returns only when n < 2 or when its own parameterisation fails. Nothing lets a test force that refusal on an ordinary arc. So the fallback in the spline writer, which approximates the arc and keeps every chosen point as a control point, is probably never run by the tests. I plan to add a guard at the top of calbsp that asks norak::call_fails("calbsp") and returns with status still -1 when it is armed. I prefer this to building geometry that makes the fit fail by itself, because such input is fragile and could easily take some other branch.

In the sharp-turns test I clear the list, call FITINI(3, 0.01f) and arm the failure with fail_list_call("calbsp", 1). Then I write 20 points and flush. The test pins down that st is 0 and that nurbs() holds exactly one block. I still need to check whether 20 points fall within the first arc of p, so that the forced failure lands on the arc I mean.